Searching files by trigger misses triggers whose value is written over several lines. YAML lets a plain or quoted scalar continue on deeper-indented lines, and that folded text is the real trigger. Today only the first line is read, so a search for the full phrase fails. A phrase with a blank can also be rejected before the file is read, because in the file it is split across lines. A UTF-8 file whose trigger spells an ASCII phrase only through a backslash escape is skipped the same way. The search should find every trigger whose value, as YAML reads it, matches.

Today scanTriggers walks the text one line at a time with its own index arithmetic. Each trigger value is taken with parseScalar on the rest of that single line, both for a "triggers:" item and for a key's value. A trigger such as a plain scalar that goes on to a deeper-indented line, or a double-quoted one whose closing quote sits lines later, is cut at the first line break. Searches then miss phrases that YAML would read as one value. The prefilters have the same blind spot. TextHasTrigger gives up unless the text holds the phrase, the text holds a backslash, or the phrase holds a single quote. A phrase with a blank that the file folds over two lines fails all three. In FileHasTrigger the ASCII fast path looks only at the raw bytes for the phrase, so a trigger that reaches the phrase through an escape is never decoded.

My fix is to let the value reader take continuation lines itself. To do that, the line loop needs to share its position with it. I'll pull the line splitting, including stripping a trailing CR, into a small reader with a peek and a next index. scanTriggers then advances it, and a scalar reader can consume lines after the current one so the outer loop never sees them again. This is simpler than teaching the outer loop about open scalars with another state variable like blockScalarCol. The folding belongs with the value, and only the key's column decides how far it reaches.

The folding follows YAML's rules closely enough for matching. A continuation line must be indented deeper than the key's column. Its leading blanks are dropped, and the previous piece loses its trailing blanks. A single line break becomes one space, and each empty line in between becomes a newline instead. In double quotes, a line ending in an odd run of backslashes joins the next line without a blank; an even run is escaped backslashes and does not count. Single quotes need their own close test, because a doubled quote inside them is not the end. I'll write a close check that skips backslash escapes only for double quotes and doubled quotes only for single ones. Once the joined text closes, it goes through parseQuoted so escapes are decoded as before. A quoted value that closes on its own line still goes straight to parseScalar, so single-line triggers read exactly as now.

Plain scalars have their own edge cases. A comment ends a plain scalar, so if parsePlain stops before the end of the first line, that first piece is the whole value. A continuation line whose content starts with "#" ends it as well, and so does a comment partway along a continuation line. Empty lines are counted while peeking and only turn into newlines if a deeper line follows. If none follows, they are consumed, but the main loop would skip blank lines anyway.

The prefilters have to admit the new cases. I'll add a check for a phrase holding a quote or any whitespace, since such a phrase may stand in the file split or escaped. TextHasTrigger will use it in place of the single-quote test. FileHasTrigger will take its byte fast path only for ASCII phrases without such characters. Even then it will read the text when the bytes hold a backslash, so escapes get decoded.

Tests should pin down several cases. A plain trigger folded over two lines is found by the joined phrase, and a double-quoted one spanning lines is found as well. Empty lines must yield newlines, and an escaped line end in double quotes must join without a space. A comment must end a plain trigger, and a line at or below the key's column must not be swallowed. A trigger after a folded one must still be found. A UTF-8 file whose trigger spells an ASCII phrase only through an escape must be found too. Triggers on one line must match as they do now.